The GPS demodulators pack decoded bits into the decoder's store in two separate places. The fast demodulator's flush carries its own copy of the little-endian word write. Near the store's end it falls back to appending one bit at a time through the run-append routine. That routine has a third variant of the same trick. Three copies of delicate bit-offset code invite drift. I want a single place that writes an arbitrary short bit pattern into the store, with the same truncation rule. The benchmark tool's unused wall-clock timing and ratio reporter should go too.

Today gps_append_bits clamps the run to what the store can still hold. On a little-endian machine it then does one 64-bit read-modify-write when the run is at most 56 bits and eight bytes from the target byte fit inside d->nmea. Otherwise it loops byte by byte. FastDemod::flush repeats nearly the same word write for its pending bit pattern, with its own endianness and bounds checks. When those checks fail it calls gps_append_bits once per bit. So the layout rule, bit k as bit k % 8 of byte k / 8, is encoded in two places, and the tail path pays a function call per bit.

I'll pull the pattern writer out as one inline helper. It takes the low count bits (count up to 56) of a word, tries the single-word write, and otherwise sets or clears bit by bit. It stops at kGpsBitStoreBits, so an overflowing burst keeps its first bits. gps_append_bits then expresses a run of up to 56 as either all ones or zero and delegates. Its longer-run byte loop stays as it is. flush becomes one call. Making the run a special case of the pattern is the natural way round, and not the reverse that flush does today: a pattern cannot be built from runs without slicing it bit by bit. The runtime endianness test replaces the if constexpr. Since std::endian::native is constant, the compiler still folds it.

One detail I'm tightening: the old flush ORed pending.bits << offset into the word unmasked. Any stray bit above pending.count would have leaked into later bits of the store. The helper masks the shifted bits, so only count bits ever change. Count must stay at or below 56 for the bits, shifted by an offset of up to 7, to fit in one 64-bit word. gps_append_bits guarantees that at its call site, but whether PendingBits can ever hold more than 56 still needs a look. A count of zero gives an empty mask and is harmless.

Tests should compare the helper against a plain bit-at-a-time reference. They should cover every offset 0–7, writes ending exactly at the store's last byte, writes that cross kGpsBitStoreBits (truncated, correct count returned), and patterns carrying set bits above count that must not appear. Decoding a recorded burst should give the same sentences as before. In the benchmark tool I'm dropping the unused chrono timing, the seconds field and the RatioReporter, and running benchmarks with the default reporter.